Closing the app while a meeting's transcript lines are still waiting for disk space to be stored is not treated as a reason for caution. Today the close flow only asks whether a meeting is recording. It should also consider unsaved lines, so a close does not quietly drop transcript the user expects to be kept.

The provider that builds the CloseGatekeeper fills in callbacks for writing the close-behaviour config, checking readiness, checking whether a meeting is recording (it reads isRecording from meetingControllerProvider), and exiting. MeetingController now keeps a linesWaiting flag taken from the core's storage notice, and clears it when no meeting is current. The gatekeeper has no way to see that flag. I can't fold it into isRecording. A meeting with recording off can still have lines waiting, as the full-disk test shows. So I'll add a separate callback that reads linesWaiting through ref.read each time it is called, the same way isRecording does, so the close sees the state at that moment rather than a value captured when the provider was built.

The gatekeeper's callbacks struct needs the new member. Its decision logic also needs to use it, and I still have to check that code and write the change. A test should show that with linesWaiting true and isRecording false the close still goes through the same guarded path as a recording meeting, and that the guard goes away once the meeting ends and the flag is cleared.